The data file code reaches into global state. Loading and saving always use the program folder's fixed data file. The "last load was incomplete" flag lives on the tree itself. Subtree export and copy drop records by whatever category filter the main window is showing. So the file layer cannot be used or tested without a main window and the real program folder. The load-failure backup rule is also split between the load and save functions. The reader and writer should work on whatever path and filter the caller gives. The document that owns the tree should own the save, revert and backup policy.

Today `LoadDataFile(root)` builds its own path from `Svc().ProgramFile(kDataFileName)`. It wraps the read in a try/catch so it can set `DataFileIncomplete` on the tree when anything throws, and clear it on a clean start. `SaveDataFile(nodes)` reads that flag, copies the old file to `kBackupFileName` before writing, and clears the flag afterwards. The policy that protects a file the tree could not fully read is spread over two free functions and a public field on `TTreeNodes`. `WriteSubtree` calls `r->IsFilteredOut()` with no argument, which probably consults the main window's filter through services. That is why the tests had to poke `svc.MainWindow.Filter` and detach the main window.

I want the functions in this file to do only reading and writing. `LoadDataFile` and `SaveDataFile` take the path as a parameter. The try/catch and the flag leave `LoadDataFile`, and the backup step and the flag reset leave `SaveDataFile`. That policy moves to `TContactStore`. It owns the tree, hears of its records going (`TTreeNodes` takes it as an optional document), and is what `Save1Click` and `Revert1Click` now call. The header comment for `LoadDataFile` keeps the promised behaviour: the backup is kept at the next save, and nothing is written while the file cannot be read. I need to make sure the store actually catches the load error, remembers it, and clears it after a good save. Revert's clearing of the root's own detail items probably has to go there too, or reverts will double them again. The error messages should still name the file, so the reader gets `fileio::ExtractFileName(path)` instead of the constant.

I could have kept the flag and passed the path alone. But then a caller with a plain tree and a test path would still get backup behaviour keyed to a field nobody else owns. Putting the policy in the document keeps one owner for it.

`WriteSubtree` has grown three loose parameters: `asCsv`, `csv` and `keepCategories`, and it now needs a filter as well. I am folding them into a `TSubtreeWrite` options struct. CSV mode comes from `Csv != nullptr`, so the old odd call of `asCsv` true with no columns, which wrote CSV through `kNoColumns`, can no longer be expressed. The filter is a `TFilterState` held by value, and its default hides nothing. A caller that wants the on-screen filter must pass it, as `CopyBtnClick` now does with `transfer::CopyNode(Selected, Filter)`. Other callers of `WriteSubtree` and `CopyNode` still need a look to see whether they relied on the implicit window filter. Silently exporting hidden records would be a behaviour change there.

The local `TUpdateGuard` here duplicates the `TTreeUpdate` class in the main form. I am moving a single `TTreeUpdate` next to `TTreeNodes` and using it in both places, so the bulk-update bracket stays balanced when the reader throws partway. Dropping the try/catch does not change that, because the guard's destructor still runs.

Tests should pin down several things. `LoadDataFile` on a missing path leaves the tree untouched. A damaged file throws and keeps what was read. `SaveDataFile` writes the header and records to the given path with no backup side effect. `WriteSubtree` with defaults writes every record, and with a filter leaves out exactly what `IsFilteredOut(filter)` hides. The `KexObject` tests can use a local `TFilterState` instead of the main window's. The backup-after-failed-load rule then needs its own tests against the store.